A DirectDraw clipper's clip list is ignored today: every present copies the whole frame to the window, so parts the game meant to leave alone get overwritten. Presentation should honour the clip list and update only the listed rectangles, with a full present when the list is empty.

Today PresentTarget::presentFrame takes only the frame, and the test CapturingTarget keeps a full copy of it on every call. Once the clipper's rectangles travel with each present, I have to change that override's signature too. A full copy would also hide the point of the feature: a test could not tell whether only the changed rectangles made it through. So the fake target should work like a window. It takes the whole frame when the list is empty, or when its kept frame has a different size (which includes the first present, when lastFrame is null). Otherwise it paints just the listed rectangles over its kept frame.

For that painting I use QPainter with CompositionMode_Source, so pixels are replaced rather than blended. Before painting I convert the kept image to the incoming frame's format and colour table, since 8-bit frames carry a palette. I also count partial presentations separately, so a test can assert that a present really went down the partial path and was not a silent full copy. A good test should present a frame, then present a different one with a single rectangle. It then checks that pixels inside that rectangle changed, that pixels outside it kept the old frame, and that the partial counter went up by one.